Every run of the demo player prints its full log. That includes the data pool creation banner, the GL_ details, each "Load : " line and the "[Application End]" footer. When scripting or benchmarking, all anyone wants is the closing "Duration : " and "FPS = " summary. A `--quiet` option should make a successful show print only that summary. A failed load should still print its whole story, including the error message, and exit with status 1, so quiet runs never hide why something broke.

Right now the program tests run the player with options such as `--fps` and `--frames`. They check that the output contains the loading banners, the startpos line, pool releases and the shutdown sequence in order. That is correct for a normal run, but there is no way to turn the chatter down. I want `--quiet` accepted by the command-line parser. It should not be treated as an invalid command line, because those exit with status two. With it set, a clean run's output should start directly with "Duration : " and still contain "\nFPS = ". None of "[Creating DataPools]", "GL_", "Load : " or "[Application End]" should appear.

The tricky case is failure. If quiet simply dropped log lines, a broken script would exit 1 with nothing useful on screen. So my plan is to hold the log back rather than discard it, and emit it when a load fails. The summary would be the only thing printed on success. Where that buffering lives probably still needs a look, since logging may go through several paths. The tests should pin three things. The quiet success output begins with the summary. The noisy markers are absent. A quiet run of the first failing-load case still exits 1 and contains that case's message. Restoring the original script before that edit keeps the check independent of the earlier cases in the loop.